Many of the room presets that describe elegant, furnished interiors are drawn with the generic study architecture. These include the manor parlour, drawing room, smoking room, hotel suite, grand salon, card room, glass pantry, tea house, curio room and mastermind suite. Because they share that architecture, they come out looking like book-lined workrooms rather than parlours or salons, and the scenes built on them lose their character. I want these presets rendered with an architecture suited to a salon-style room. Their existing colours and other settings should stay as they are.

Right now every preset in PRESETS carries an architecture name as its second field, and that name is matched against the ARCHITECTURES table to pick an ArchitecturePainter. The table knows four names: study, cellar, tavern and gallery. Most presets fall back on "study", including the refined sitting rooms like manorparlour, drawingroom, smokingroom, hotelsuite, grandsalon, cardroom, glasspantry, teahouse, curioroom and mastermindsuite. They get paintStudyRoom's walls and floor, so the only things telling them apart from a pawnshop or a scroll room are the palette, the two small integer fields and the trailing boolean.

The cause is simply that no fitting architecture exists to name. The obvious fix, the one the code already suggests with room_cellar.h, room_gallery.h and room_tavern.h, is to add a new painter in its own header, paintSalonRoom from room_salon.h, and register it in ARCHITECTURES under the name "salon". Then I retarget those presets by changing only their architecture string. The alternative would be to branch inside paintStudyRoom on the preset name or some flag. That would bloat the study painter and break the one-name-one-painter pattern, so I'm not doing it. I also don't want to add a new column to Preset. The string field already exists for exactly this.

I leave each retargeted preset's colour values, the two small integer fields and the trailing boolean untouched. The salon painter therefore has to make sense of the same colour slots the study painter consumes, whatever the mix of values in these rows. Some have pale floors like 0xcfc2a6 and 0xe0d4c0. Some have nonzero values in those integer fields, as with cardroom at 1, 0, glasspantry at 0, 1 and teahouse at 2, 1. Their booleans differ too. I'll need to check what those fields mean to the painters and make sure paintSalonRoom honours them rather than ignoring them. Otherwise a preset like teahouse would silently lose a feature it had under study.

Another file needs a look as well. The header comment says scenecompose.cpp heaps clip art on the surfaces named here. If the composer assumes particular surfaces, such as shelf lines or wall regions the study painter defines, then the salon painter has to expose equivalent surfaces. Failing that, the composer needs to learn about salon. Someone should also check whether any other lookup enumerates architecture names, such as a validation list, a CLI help string or docs. Those would need "salon" too. I'll have to add room_salon.h and its implementation to the build.

One edge case is lookup by name. Presumably an unknown architecture string either fails or falls back somewhere. Since "salon" is registered in the table, the lookup should succeed, but a typo in a preset would be easy to miss. The table's ordering shouldn't matter if lookup is by name, and I'm inserting salon right after study. If anything indexes ARCHITECTURES by position, that would shift the others, so that's worth confirming.

For tests, I want to pin down three things. Every preset's architecture name resolves to a registered painter, which catches typos. The ten retargeted presets resolve to paintSalonRoom. Rendering each of them runs without error at the doubled resolution and yields a non-empty wall and floor. A golden-image or checksum check on one or two salon presets would guard the look. Rendering a remaining study preset, for example pawnshop, should show the study path still gets used.